When a script hook (a component's start or stop, an animation event handler, or a track's script setter) destroys, detaches or attaches a component or an animator, the engine code that called the hook can still be holding that object. Today only the animator's own event and track walks guard against this. Other paths can touch freed memory, run a hook twice, or leave a component started on a node outside the world. A component destroyed by a script should be dead to every script at once. Its memory should not be reused until the outermost engine call that may run scripts has returned.

Right now the animator protects itself with its own machinery. Its Walk keeps an innermost/outer chain through innermostWalk_ and a per-walk generation. When the animator is destroyed mid-walk, its destructor walks that chain, nulls each walk's animator pointer, and hands retiredInstances_ and retiredAnimations_ to the outermost walk as orphan lists. The outermost walk then frees those lists in freeRetiredLists. That covers a track setter or event handler destroying its own animator. It does nothing for the wider case: a component's start hook calling removeAndDestroyComponentFromNode on itself or a sibling while the node is still iterating its components in attachComponent or attachToWorld. The same gap covers a stop hook attaching or destroying during detachFromWorld. In those cases the loop above the hook keeps a pointer into a pool slot that may already hold a different component.

The root cause is that destruction gives memory back immediately, and the engine above the hook has no way to tell whether what it holds is still alive. Growing the animator's orphan-list scheme to every component kind would mean per-object bookkeeping on every caller, and nested node loops would still slip through. I would rather have one scope object that every engine call able to run scripts opens on the stack. Destroying a component then sets a kDestroyed flag, so scripts and the registry see it dead at once, and the actual free is deferred until the outermost scope closes. The animator's Walk shrinks to holding that scope, a reference to its animator, and its generation counter. overtaken() still tells a walk that another walk, a new animation, a clear or a destroy replaced the instances it was stepping through.

Component::start also needs a clearer shape. It should run the script hook first, then the kind's own steps in a separate onStart, and only if the component is still attached where it was. If the hook detached it, destroyed it, or attached it again (which already started it), onStart must not run a second time. A kInHook flag keeps start and stop from being re-entered for the same component while its hook runs.

Edge cases I want to handle explicitly. A start that detaches and re-attaches itself must start exactly once. A start that takes its node out of the world must stop later components on that node from starting. A child leaving the world during its own start must not stop its siblings from entering. A stop that destroys itself must count one stop. An event handler destroying the next animator in the frame's walk must not be stepped into. An event handler switching the animation mid-loop-wrap must stop the remaining wrap events. Replay must be sound after a track destroyed its own animator.

The node code (runHook, attach and detach loops), the registry's isLive, and destroyComponent all probably need the scope and flag checks, so those still need a careful look. The instantiate benchmark probably deserves a row that has the scene enter and leave the world, so the cost of these extra checks stays measured.

For tests I want a table of roads, each with its own setup, action, a Lua result and an expected value, built around fresh nodes n (in world) and m (outside). After each road, every draw-list entry in the sprite batcher must be live, started, and on a node in the world. Then a second test pins the memory rule. Inside a hook that destroys a victim and allocates new sprites, the victim must read nil and fail pcall, and neither new sprite may take its slot. Once the outermost call has returned, the next sprite created does reuse it. Running these under the sanitizers is what catches any touch of freed memory.